A BMP that declares huge dimensions can pass the pixel-size check and then be widened to a 32-bit image far beyond what Qt's own image readers would allocate. Loading such a picture should fail cleanly with GDI+ status 3 (out of memory), not try the allocation.

Today CheckGeometry computes StrideFor(width, bits) times AbsHeight as a 64-bit product and rejects the header when it exceeds kMaxPixelBytes. That bounds only the stored row data. The PNG path's FromBmp then calls ToImage, which builds a 32-bit copy, so an 8-bit picture can need about four times the checked size. I plan to add a check in FromBmp before ToImage. It compares width times AbsHeight with a quarter of QImageReader::allocationLimit(), which is in megabytes, skips the check when the limit is zero or below, and throws EGdipError with a new kGdipOutOfMemory status of 3.

Since I am in CheckGeometry anyway, I'll compare the stride against kMaxPixelBytes divided by AbsHeight, so no product is formed at all. For positive integers this is equivalent to the old test. It does assume AbsHeight is never zero at that point, and I still need to confirm an earlier check guarantees that. The test should pin down a 20000×15000 8-bit BMP with a 256-entry grey table reporting code 3.